Every parameterised test suite repeats the same inline lambda that names each test instance after its case's name field. Instance names should keep coming from each case's name, written once and shared, so new suites stay short and consistent.

Right now each INSTANTIATE_TEST_SUITE_P passes its own copy of a lambda that returns std::string(info.param.name). That covers Harvest's Choices here, and also FailureInjection, LiveQueries, HostileAnswers, QueryKeys, Fetch and Stop in other files. The copies are identical, and three of them (Harvest, QueryKeys and Stop) add a trailing line to otherwise compact clang-format-off tables. The shared test header already has a PrintTo template for any case with a name member. A generic namer belongs next to it, as an inline constexpr generic lambda, so every suite can pass it by name. I prefer a lambda object to a function template because a template can't be passed to the macro without explicit instantiation.

The behaviour has to stay the same: instance names such as Limit0 or LimitNotANumber should come out exactly as before, because filters and reports depend on them. Each of those files has to include the header, and it probably already does for PrintTo. The existing suites running under unchanged names is the check I need.